The test suite has two near-identical tests for the case where the settings file cannot be written at close. One covers a write-protected file, and the other covers a folder sitting where the file should be. Each opens the form, stubs the thanks draw, closes, and checks for exactly one Closed signal and the single "Unable to write to" message. The second copy also sits apart from the first, below the tests about where the file is placed. Both cases should be covered in one place, so that a future change to the expected close behaviour only has to be made once.

At present `aProtectedFileIsReportedAndKeptAndTheProgramStillCloses` writes a small ini with `Loan=5000` and sets its permissions to `ReadOwner` only. It then opens the form, sets `DrawForThanks` to return 39, closes, and checks three things: one Closed signal, the dialog text "Unable to write to " plus `IniPath()`, and that the file content is unchanged. Further down, `anUnwritableFileIsReportedAndTheProgramStillCloses` runs the same sequence after `QDir().mkpath(IniPath())`, but it leaves out the content check, because there is no file to read back.

I'll merge the two into one data-driven test. Its `_data` function adds a `protectedFile` boolean column with two named rows, so failures still say which case broke. In the body, the setup branches on that flag. The content check only runs for the protected row, since reading a folder as if it were a file means nothing. I'm choosing a column over a shared helper called from two slots because the expectations are identical apart from that one check, and QTest's data rows are the idiom this suite already uses elsewhere, for example the placement test with its `inConfiguration` case. I'll delete the standalone folder test and replace the old test's name with one that covers both causes. A short comment will record that the protected file is kept as it was and the folder is reported too.

The expectations stay the same for both rows: one Closed emission and the single dialog text. The permission reset and folder cleanup probably happen in the fixture's per-test teardown, but I should check that it copes with a read-only file and a leftover directory once they come from data rows. Nothing in production code needs to change.